CFile's opening and closing logic is written twice, once in the Windows implementation and once in the POSIX one. The two copies of Open, Close and the destructor are nearly line for line the same. They differ only in how a descriptor is actually obtained from the system and how it is released. That duplication lets the two platforms drift apart in validation, messages and ownership handling. I want a single shared definition of CFile's open/close behaviour, with the same observable results as today on both systems: the same error codes, the same message wording, and the same treatment of empty names, embedded zero bytes and folders.

Today each platform file defines CFile::~CFile, CFile::Open and CFile::Close on its own. On both systems Open does the same things in order. It closes an owned descriptor if one exists. It calls Verbinde with the name "Datei \"…\"". It rejects an empty path or one containing '\0' with ENOENT. It then opens the file and sets m_fd and m_bEigen. Finally, if GetStatus reports a directory, it closes the file and fails with EISDIR. Close clears m_fd before closing, so the object never keeps a stale descriptor, and it reports failure through Scheitern("geschlossen", …). Only the middle step of Open and the raw close call are platform specific.

My plan is to keep one copy of Open, Close and the destructor in the shared source file, next to CStdioFile. Each platform then supplies two small noexcept primitives. OeffneZumLesen returns either a descriptor or a negated errno. SchliesseDeskriptor returns 0 or an errno. Returning error codes keeps these primitives free of CFile state and exceptions, and the shared code turns codes into Scheitern calls. The alternative would be to pass the CFile into the platform code so it could call Scheitern itself. That would keep the throwing paths scattered across platforms, which is exactly what I am trying to remove. The shared file needs platform/CString.h for strName.Sicht().

The Windows side has to carry over every detail. Opening goes through CreateFileW with share flags for read, write and delete. It maps GetLastError through ErrnoAus. If the result is EACCES and IstVerzeichnis says the path is a directory, it rewrites the code to EISDIR. If _open_osfhandle fails, it closes the handle and yields EMFILE. On POSIX, open is retried on EINTR, and the result is fd or -errno. On Windows the close reports errno when _close fails. On POSIX the close ignores EINTR, because the descriptor is already gone.

There are edge cases. Every errno the platforms return here is positive, so negating it cannot collide with a valid descriptor. Also, negating 0 would give 0, which would be misread as a valid descriptor, so neither function may ever hand back -0 as a failure. The destructor ignores the result of SchliesseDeskriptor, as it ignored _close and close before. Open's opening close of a previously owned descriptor is likewise unchecked. The directory check after opening remains as a second line of defence for POSIX, where open succeeds on directories. The declarations of the two primitives need to be visible to the shared file, probably through the common header. That still needs a look.

Tests should pin down several behaviours. Opening an empty name or a name with an embedded zero fails with ENOENT. Opening a missing file reports ENOENT in the message. Opening a directory reports EISDIR on both systems. After a failed Open, the object holds no descriptor. Close twice is harmless. A successful Open followed by Read and Close behaves as before.